When the program shows a message box, every window of the program is blocked, not only the one the box sits over. In the extended message box, the owner window is disabled and drawn greyed while the box runs. After either box closes, keyboard focus often does not return to the control that had it. A box should hold off only the window it belongs to, leave that window looking as it did, keep other windows usable, and give focus back afterwards.

Right now `TApplication::MessageBox` builds its `QMessageBox` with no parent. Run with `exec()`, a parentless box is application-modal, so every window of the program is frozen. `CXDialogTemplate::Display` instead calls `setEnabled(false)` on the owner. That greys the whole window and throws away the keyboard's place in it, and it only comes back through `ownerWasEnabled`. I want to parent the plain box to `QApplication::activeWindow()` and set `Qt::WindowModal` on both boxes, so Qt blocks just that window, its parent chain and their other child windows. Nothing gets disabled, so the manual enable/restore logic in `Display` goes away. A window with no parent then stays usable beside the box. If there is no active window, the parent is null and a window-modal box acts like an application-modal one. That is acceptable as a fallback.

Focus needs its own handling, so I'm adding a small RAII `FocusReturn`. It records `QApplication::focusWidget()` when it is created and restores focus when it is destroyed. The `AnswerBySeam` early return happens before it is created, so answered calls leave focus alone. On restore it does nothing if the widget is gone or hidden. It also does nothing if another visible window is active, because then the user has moved on. If no window is active, it activates the widget's window first. The focused widget can be deleted while the box is open, so `widget_` should be a guarded pointer (`QPointer`) in the class declaration.

`CXDialogTemplate::Display` needs the same window-modal setup and its own `FocusReturn`. System-modal boxes there should only stay on top. Tests should check that the owner stays enabled during the box and that a separate top-level window still takes input. They should check that focus returns to the original control, and that it is not taken back when the user switched to another window.